Most of the main window's buttons and menu items still do nothing when clicked. Only the close, add-path, drive-selection, find/stop-find, select-all checkbox, save-list, home-page and about controls reach their handlers. Open, properties, delete, delete-temp, rename, the pattern-list editing and reporting commands, the single-file search and the temp-file listing are ignored, and so are clicks, mouse-ups and double-clicks on the pattern list and the results list. Every one of these controls should reach its handler on the form, so those commands can work once the form has them.

Dispatch today goes through two lookup tables keyed by control name. `clickProcedures()` maps a name like "cmdFind" or "mAbout" to a `MainForm` member taking no arguments. `listProcedures()` maps a list control's name to a `ListProcedures` record of member pointers; the only entry is "lstDrive", which fills just its mouse-up slot and leaves the others as nullptr. The comment above the click table says it plainly: controls not listed have no procedure yet. Any name that is missing is simply never dispatched.

The need is that the form now declares a much larger set of handlers. There are open and properties, kill and delete-temp, rename, add/remove/reset of types, the type-list select commands, the type report, find-file and list-temp-files. On the list side there are `lstPat_Click`, `lstPat_MouseUp` and the four `lstFound_*` events. Most of them forward to helper objects the form now owns, such as `shell_`, `deletion_`, `rename_`, `typeEditing_`, `descriptions_`, `singleSearch_` and `tempListing_`. Until their names are in these tables, none of that can be reached from the UI. So the work in this file is to register every new name against the matching member.

I'm keeping the existing name-to-member-pointer tables and not adding a second dispatch path, such as a switch on the name or per-control lambdas. The tables are already static, built once, and looked up by `string_view`. One more entry per control is the smallest change and keeps the tables as the single list of what is wired. Menu items that stand for a button get their own entries, like "mKill" next to "cmdKill". Their members simply call the button's handler, so the tables stay a plain one-to-one map of names. With the click table growing to about forty entries, the two-per-line layout gets hard to scan, so I'm writing it one entry per line.

The fiddly part is the list records. The lstDrive entry shows that the third slot is mouse-up. For lstPat I fill the click and mouse-up slots and leave mouse-down and double-click null, because the form declares only those two. lstFound fills all four, in the order click, mouse-down, mouse-up, double-click, and I need to check that order against the `ListProcedures` fields. Code that reads these records must already skip null slots, since lstDrive depends on that. The names must match the form's control names exactly, including odd casing such as "mListtempfiles" and "mDChSell", or they will silently never match. Some controls have only one of the two forms: cmdDeltmp gets no menu entry and mRename no button entry, because the form declares only those.

Elsewhere, the header declares the new members and the forward declarations, and the constructor builds the helpers. Deletion takes the attribute resetter, and the search and temp-listing helpers get callbacks into `cmdFind_Click` and `setSelectAll`. The lstFound events and the results-list menu items (mSelAll, mSelAllUn, mLChSel, mClear) still have empty bodies on the form. Registering them makes dispatch reach them, but they will do nothing until those bodies are written, which remains to be done.

A test should look up every new name in `clickProcedures()` and check it maps to the expected member pointer. It should also check that an unknown name is absent. For `listProcedures()`, it should check that lstPat has non-null click and mouse-up slots and null mouse-down and double-click slots. It should check that lstFound has all four slots set to the right members, and that lstDrive is unchanged.